Stopping a perft run can stall while the shared hash table is growing, because every stored entry is re-placed before the stop takes effect. A stop should cut that short. Lines that run past the project's width should also be wrapped, including in the benchmark test.

In the benchmark test, the declaration of `writer` from `CreateForsythEdwardsNotationWriter()` sits on one line that is longer than the width the code elsewhere keeps. I'm already rewrapping overlong lines in the perft calculator and its test, and in the hash table header comment. So I break this declaration after the `=` and leave its meaning alone. The test's assertions stay as they are: the benchmark's level reads "Move Time: 3.000000000", and the FEN after the run is "4k3/3pp3/8/8/8/8/3PP3/4K3 w - - 0 1".

The real work is elsewhere. `SetActiveItems` gets an optional stop callback, checked every 65536 entries. `FitTable` passes `Terminated()` to it. Any entries not yet re-placed when a stop comes are dropped. I'd rather lose those entries than block the stop. The test here needs no change, but a test of stopping during growth probably deserves a look.